A document keeps every element of every page as a full element struct. Each one carries its own copy of its position, size, font, colour, alignment and the like, even though a report repeats the same rows, columns and styles page after page. Long reports therefore use memory that grows much faster than they should. Elements should be stored compactly, with repeated rectangles, numbers and styles held once. Readers such as the renderer and the text search must still get each element back as the struct it was added as, in the same order.

Today Documento holds paginas_, a vector of vectors of Elemento, plus a running count elementos_ that Registrar stamps onto each Ajuste. Texts and pictures are already interned through TabelaTextos and the figuras_ deque, so an element names them by id. Everything else is stored inline in every element: four doubles for the rectangle, and the font, size, alignment, bold, italic, underline and colour of a text. NovaPagina calls shrink_to_fit on the closed page and opens a new vector. In a typical report the rows and columns land on the same rectangles, with the same styles, on every page, so most of those bytes are repeated.

My plan is to store each element as a Registro of three uint32_t: area, conteudo and estilo. The area indexes an interned Area, which is itself four indexes into interned numbers. I intern the numbers as the bit pattern of the double in a uint64_t, so equal values share one entry without comparing floating point for equality. The style indexes a per-kind Internados table: EstiloTexto, EstiloRetangulo or EstiloCaixa, with the text size and the box outline thickness going through numeros_ too. A picture's mode fits in the estilo slot directly through bit_cast, because there is nothing to share. A parallel tipos_ vector records the Operacao, which tells which table to read. Pages become start offsets in inicioPaginas_ over one flat registros_ vector, so closing a page means pushing one index rather than shrinking a vector.

I considered interning whole Elemento values instead, but full elements rarely repeat exactly because the text or y position differs. Splitting the rectangle and the style apart is what captures the sharing. Keeping inline structs but packing them tighter would not remove the repetition across pages.

The cost is that readers can no longer hold references. Elementos(pagina) now returns a Pagina view whose iterator and at() build an Elemento by value through ElementoNumero. The old signature returned a const reference to a vector, so every caller needs a look. The text search already changes to take the element by value and to return optional<CamposTexto> instead of a pointer, since the pointer would dangle. Reproduzir walks registros_ by index, calls ajustesAte before each element and once more at the end with the total count, and so keeps the interleaving of settings and elements that the recorded count gave before. Ajuste::elementosAntes now comes from registros_.size(). The overflow guard in Adicionar moves to that size as well.

Edge cases: before the first element, NovaPagina must not open a page, and it checks inicioPaginas_.empty() instead of paginas_.empty(). Adicionar has to push the first page start itself. The last page ends at registros_.size(). Negative zero and NaN intern by their bits, and a reader gets them back bit for bit. TextoMultilinha and Texto share CamposTexto, and tipos_ has to tell them apart on reading. Pagina::at needs a bounds check, since callers relied on vector::at throwing.

Tests should pin a round trip: each element kind, added across several pages with repeated and differing rectangles and styles, reads back equal field by field through both iteration and at(). They should also cover page counts and sizes, including a NovaPagina before any element, and the exact call order that Reproduzir emits with settings between elements and after the last one.